The single-file store never shrinks. Once segments are removed and their blocks are freed, the file keeps its old length even when every block at the end is unused. The file should end where its last block in use ends, without putting at risk the fallback commit that open relies on.

Today plan_commit builds the next free list and high-water mark from the allocator. The fallback root's blocks are kept out of that free list, so any free extents that end at the high-water mark belong to neither root. They stay counted anyway, and the file on disk keeps its full size. My fix is to have the allocator drop free extents that touch the high-water mark, lowering it, before the plan records free_extents and high_water_mark. After commit_file has synced and swapped roots, I cut the file at block_offset of the new mark. The order matters: cutting before the commit is durable could remove blocks the fallback still names.

The cut is best effort. If it fails, the file is only longer than needed: blocks past the mark are never read and get rewritten as the file grows. File gains a truncate, with a POSIX ftruncate that retries on EINTR and a fault-injecting version. In crash images a cut is never torn. The test removes a segment, commits several times, and checks both high_water_mark and the disk size. It then damages the active directory and confirms that open still reads segment 1 through the other root.